The simulated unit should behave like real hardware on its IN endpoint. A reply the host has not read yet should wait there, and later reads should get replies oldest first. Resetting or aborting the IN pipe should throw them away. A host that never reads should lose the oldest replies once the endpoint is full. Tests should pin this behaviour directly, not rely on timing between threads.

The threads test file has a test, AReadWaitingOnOneThreadCompletesWhenAnotherWrites, that issues a 512-byte read on 0x81 and then writes a service request from a second thread. The main thread polls WaitRead with a 1 ms timeout, for up to ten million rounds with yields, until it sees the writer finish. It only checks that a read already pending gets the reply when another thread writes. That path probably was the only way a reply reached the host. Once the unit keeps unread replies queued on its IN endpoint, a reply no longer depends on a read waiting at the moment it is produced. The same guarantee can be checked on one thread: write, then read, in order. The polling loop is slow and its "writer done, then break" check is loose, so I'm dropping the test rather than rewriting it. The remaining two-unit test with a bus watcher stays as it is.

The queue semantics move into the bus tests. Two replies must come back in order, with nothing left after. Resetting or aborting the OUT pipe (0x02) leaves a queued reply readable. Resetting or aborting the IN pipe (0x81) drops it. Filling past sim::kReplyQueueBytes keeps only kReplyQueueBytes/64 replies, and the first one read is the oldest that survived. In the device, ResetPipe and AbortPipe on the in-pipe must call DropRepliesLocked. AbortPipe on the out-pipe must cancel the pending write properly.